The notices about a counted cell that could not be saved, and about a data file that was deleted or replaced during a session, are built as fixed English strings. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the user interface.

Today recordNotSavedText and dataFileReplacedText build their messages with QStringLiteral. The strings never pass through tr(), so lupdate does not pick them up and no translation can apply. These are free functions with no QObject, so there is no class whose tr() I can call. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecordNotices). That gives the texts a fixed context named after what they are, not after whatever widget later shows them. The same approach suits the other non-QObject sources of user text, such as the panel, error and batch texts. QCoreApplication has to be included for the macro.

The placeholders need care. The singular and plural "what" phrases stay as two separate translatable texts, chosen by cells <= 1, and the plural one gets the count through .arg(cells). The outer sentence keeps %1, %2 and %3 and fills them with the multi-arg .arg(what, path, reason). That matters because the inserted path or reason could itself contain a "%" sequence. The replaced-file text uses %1 twice, and a single .arg(path) fills both. A test should check that with no translator installed the produced strings are the same as before for one cell, several cells and the replaced file. The translation sources then need regenerating.